The gear menu's user-preset handling is awkward and risky. Rename and Delete sit in submenus inside the list that loads presets, one entry per preset, so a stray click can delete a file at once without asking. After a user preset loads, the header still shows a factory name. Wanted: Rename and Delete act on the user preset that is playing, Delete asks before removing anything, and the name shown stays correct.

Today createSettingsMenu builds one "User presets" submenu. It holds the load items from firstUserPresetItem, plus Rename and Delete submenus whose items start at firstRenameItem and firstDeleteItem. Choosing a delete item removes the file straight away, and the label in updateValueLabels always takes its name from the factory bank at getCurrentProgram. The fix is to stop listing rename and delete per preset. Instead I add a fixed renamePresetItem and deletePresetItem at the top level, shown only when audioProcessor.currentPreset.userPreset() has a value and carrying that preset's name. The submenu then only loads, and I rename it "Load user preset". Delete goes through a confirmation dialog, and nothing is removed until the user answers it.

Since the old range IDs go away, the user-preset test no longer needs the upper bound when it collects menu texts: everything from firstUserPresetItem up counts as a load item. The rename and delete steps must first load the user preset with firstUserPresetItem, because both now act on the one that is playing. The test should check that rename updates both the listing and currentPreset.name(). For delete, it should clear world.dialogs and choose delete. It should then assert that exactly one dialog appears, that both listed entries are still there before answering, and that only the broken file is left after answering with result 1.